The sources mix brace and spacing styles. Some functions open their brace on a new line, short bodies are spread over several lines, and comments sit one space after the code. The code should follow a single house layout so that reading and reviewing are consistent. Behaviour must not change.

In this file, HostMappedFile's constructor and destructor put the opening brace on its own line. The destructor also splits a one-statement `if (data_)` guard before `::munmap` over two lines. The trailing comment after `::close(fd)` has a single space in front of it. The fuzz targets and test helpers that change alongside follow the same older style. The aim is one consistent formatter-style layout: function braces attached, short single-statement `if` bodies joined onto one line, and two spaces before trailing comments.

This is purely a formatting pass. The open flags, the errno check, the mapping, and the order of close and the `ok_` assignment all stay exactly as they are. Reformatting only the pieces that stray would leave drift behind, so it is better to apply the same rules across these files together. The only test needed is that everything still builds and the existing tests and fuzz targets behave as before, since no logic is touched.